The date-time helpers leave edge cases undocumented. It is unclear what happens when a date or time is invalid, or when a day count is out of range, fractional or not finite. FormatSettings values also cannot be compared for equality. Callers need both behaviours defined and reliable.

Today the header only says that tDateTimeDate, tDateTimeTime and fromTDateTime give the wall-clock date and time of a day count, with no time zone involved. It says nothing about invalid input. toTDateTime takes a QDate and a QTime whose default is midnight, but the comment never says what an invalid date or time gives. I am pinning down the contract. An invalid date gives kUnsetDateTime, which already means "never set". An invalid time counts as midnight, the same as the default argument. In the other direction, a day count is rounded to the millisecond, and a value outside years 1..9999, or a NaN or infinity, gives an invalid QDate/QTime/QDateTime. The implementations probably need checking, maybe adjusting, to match.

FormatSettings gets a defaulted operator== so tests and callers can compare fromLocale results or the system() settings directly. Doing that by hand, field by field, is easy to get wrong when a field is added. Tests should cover the round trip at millisecond precision, rounding near midnight, year 0 and 10000 bounds, NaN/inf, invalid inputs to toTDateTime, and FormatSettings equality.